Listing a folder is slow because every entry's modification date is formatted through Qt's date-time machinery, and that re-reads the time zone from disk on each call. The listing should format dates just as fast without that per-entry cost, and the text must stay identical to today's general date text.

Right now dateText turns each entry's mtime into a QDateTime with fromSecsSinceEpoch and passes it to GeneralDate, which formats "M/d/yyyy h:mm:ss AP" through QLocale::c(). The header note says Qt's calendar machinery asks the disk for the zone every time, so a large listing pays that cost once per row. I'll add a platform-level localTime that calls tzset once under std::call_once, then uses localtime_r, or localtime_s on Windows, to fill a plain struct. A GeneralDateOfSeconds in the format code prints that struct with snprintf. Building a cache on top of QDateTime would still leave the zone lookup in place, so I'm going to the C library.

The 12-hour clock needs 0 and 12 mapped to 12, with AM below hour 12. The year is printed four digits wide. Where time_t can't hold the value, where the conversion fails, or where the year is outside 1000–9999, I'll fall back to the Qt path so odd dates keep Qt's text. The test should set a zone with summer time through TZ and compare against Qt's output around both clock changes, every hour of one day, dates before 1970, far-future dates and the out-of-range years. It should also pin midnight as 12:00:00 AM and noon as 12:00:00 PM.